When a Wi‑Fi log download goes over the size limit, the error reads like "The log is larger than 134217728 bytes". That raw byte count is hard to read. The message should give the limit in a readable unit, such as "128 MiB", and end with a full stop.

In GPSWiFiHelper there are two places that fail with a size error. The first is connectionDidReceiveResponse, when the announced Content-Length is above m_limit. The second is connectionDidReceiveData, when m_receivedLength goes past m_limit. Both pass m_limit straight into "The log is larger than %1 bytes". For the default maximum download size the user sees a long number that means little. I will change both messages to "The log is larger than %1." and fill the slot from a shared byteSizeText helper. That helper sits beside stringWithFormat. It uses MiB or KiB with at most one decimal, rounds down, and ignores the locale. Rounding down matters here: the limit must never be shown as larger than it really is. Below 1 KiB it still prints bytes.

The tests that expect the old wording have to change. The failures_data rows with a 4096 limit should now expect "The log is larger than 4 KiB.". endlessBodyStaysSmall should expect "128 MiB." as a literal string. The helper needs its own unit test, covering 0, 1023, 1536, 1 MiB minus one (which should read 1023.9 KiB), and whole MiB values.